Turning a page draws a few surfaces, and every one of them allocates a new pixel buffer. The surface a moment ago was the same size or larger and has just been freed. The repeated large allocations are wasted work, and each one is another chance to hit an out-of-memory failure in the middle of a page turn.

A surface should be able to start from memory handed to it and keep that memory when it is large enough. When the surface is resized to the same or a smaller size, it should keep its buffer. When the surface is given back, its owner should be able to reclaim the buffer intact instead of having it freed.

Right now the PagoraSurface constructor always does a nothrow `new[]` of `BytesFor(width, height)` bytes and throws PagoraToPDFException when that fails. `_reInitializePagoraSurface` allocates a fresh block on any change of dimensions, even a shrink, then calls `release()` and adopts the new block. `release()` only deletes. The surface never records how large its block really is, so it cannot reuse the block and cannot hand it on. The owning PagoraToPDF deletes and rebuilds surfaces between draws, so every draw pays for a new allocation.

I'll add a `capacity_` member and a constructor that takes a `std::unique_ptr<unsigned char[]>` together with its capacity. The constructor adopts that memory when it is non-null and at least `bytes` long; otherwise it allocates as before. The old two-argument constructor delegates with `nullptr, 0`. `_reInitializePagoraSurface` reallocates only when `pixels` is null or `capacity_` is too small. `size` still reports the logical `bytes`, not the capacity, so `getImage` callers see the same length as before. `release()` zeroes `capacity_`. A new `takeMemory` moves the buffer out together with its capacity and leaves the surface empty. After that, the later `release()` in `freeSurfaceBuffer` deletes a null pointer, which is harmless. I could have kept one surface alive and resized it instead. But the owner already deletes surfaces, and moving ownership through a `unique_ptr` keeps the lifetime explicit. The owner keeps a buffer it is given when that buffer is at least as large as the one it already holds.

A reused buffer holds old pixels. I still need to check that the constructor's remaining code fills the buffer white whether or not the memory was adopted. Tests should pin down these cases: a large enough buffer is adopted at the same address, a small one is replaced, a shrinking resize keeps the pointer, and a resize beyond capacity reallocates. `takeMemory` should report the capacity and leave width, height and size at zero. A surface from `takeMemory` with no pixels should report 0.